Several test files each carry their own hand-written loop that polls a condition until a deadline passes, with small differences in deadline comparison and sleep interval. Test waiting should go through one shared helper so timeout behaviour is consistent and maintained in one place.

Here `WaitUntil` takes a deadline from `std::chrono::steady_clock`. It loops while `done()` is false, returns false once now is at or past the deadline, and otherwise sleeps 5ms between checks. The plugin manager test's `Eventually` and the scheduler test's `WaitUntil` hold almost the same loop. Both compare with `>` rather than `>=`, and the scheduler one sleeps 2ms. Copies like these drift, so I want all three to delegate to one test-support function that takes the condition, the timeout and the poll interval.

I keep the local `WaitUntil` wrapper instead of rewriting every call site. It just forwards `done`, `timeout` and 5ms, so callers and the polling rate stay as they are. The one behaviour that may shift is the boundary at exactly the deadline, where the shared helper settles `>` versus `>=`. No test should rely on that. I still need to check whether `<thread>` or the `5ms` literal namespace are used elsewhere in the file before trimming includes. A test of the helper should pin down two things: it returns true at once for an already-true condition, and false after the timeout for one that never holds.